The virtual board keeps its list of on-chip devices in two places. Some instances (timers, SPI) come from the hardware table. Others (NVIC, SCB, SysTick, RCC, PWR, flash, GPIO, the USARTs, SYSCFG, EXTI) are hand-built in the board's build step with their own arguments. Build and reset order is spread through that code too. I want the table to be the one description of every modelled instance, and to fix the order in which they are built and reset. External parts such as the encoder and ground station should hang off the board without claiming bus pages. The port's bus target should come from the board.

Today `Board::build` adds the NVIC, SCB, SysTick, RCC, PWR, the flash interface and GPIO ports A to C by hand. It then walks `hw::kDevices`, but only timers and SPI are built from it, and the USART case is an empty break. After that it adds the USARTs 1, 2, 3 and 6 from a literal list, and then SYSCFG, EXTI and the off-chip parts. So each device's address, instance number and place in the order lives partly in the table and partly in constructors that take a bare number or port letter. The comment explaining why the NVIC must be mapped before the SCB sits in code that has nothing to do with the table that now describes addresses.

The table is growing to cover every device, with a `size` and an IRQ that may be `kNoIrq`. That lets `build` become a single switch over `row.kind`, with each model constructed from its row. Build order is then table order, and that is also reset order. The NVIC/SCB overlap rule moves to the table, where the rows are. I prefer this to keeping a separate hand-written sequence, because two lists that must agree on order are exactly what drifts apart.

The off-chip parts (As5048a, GroundStation, Keys, SensorPwm, MotorDrive) are not peripherals with a register block. `attach` currently takes a `unique_ptr<Peripheral>` and maps pages from `base()` and `size()`. It will take the common `Model` base instead. It maps pages only when `dynamic_cast<Peripheral*>` succeeds and otherwise just keeps ownership in `models_`. Each part is added after the device it attaches to. The encoder follows SPI2 and the ground station follows USART3, identified by address identity against `hw::device(...)` so a renamed row fails loudly rather than silently matching. Keys, sensor PWM and the motor drive follow EXTI, since they rely on SYSCFG's routing. The motor drive sits on TIM5, which comes earlier in the table. This only works if the table keeps SYSCFG before EXTI and the timers before EXTI, so the table's order is now load-bearing.

The port's host side now owns `bus::target` as a plain pointer defaulting to null. The board installs itself with a namespace-scope initializer that sets it to `&board_port()`. Because the pointer is constant-initialized, the dynamic assignment here cannot be undone by initialization order in the other translation unit. However, anything that touches the bus during static initialization before this runs would still see null, and that is worth checking.

Other things need a look. Every model constructor (`Nvic`, `Scb`, `Rcc`, `GpioPort`, `Timer`, `Spi`, `Usart`, `Syscfg`, `Exti` and so on) must accept a `DeviceRow`. The USART instances the firmware does not use were previously added by hand. I need to confirm the table carries whichever of them should stay modelled, otherwise they drop off the bus. The `gpio_` indexing moves from port letter to `row.number` with `.at()`, so a bad number throws rather than corrupting memory. The `static_assert` tying `bus::kPeriphBase`/`kCoreBase` to the device headers protects the page arithmetic in `attach`.

Tests should pin down several things:
- Every row's base routes to its model.
- Inside the NVIC's block, the SCB's registers win.
- Parts occupy no pages.
- `nvic()`, `scb()`, `systick()`, `tim(n)` and the drive accessor return the built models.
- Reset runs in table order.

Bring-up checks written against `offsetof` fields and named RCC bits catch any size or gate mistakes in the new rows.